The party editor reads and writes the names, member records and `Lucre` money at fixed offsets in the plain state. Snes9x snapshots from different releases do not put the RAM block at the same place, so on some states the editor reads or overwrites the wrong bytes. It should find the party where the snapshot really holds it. It should refuse states without a usable RAM block and say why.

Today PartyImage::readRegions and writeRegions take only the device and an optional error string. They read at kNamesOffset, kRecordsOffset and kLucreOffset. The caller checks the length against kMinimumStateLength. The money is written at kLucreOffset too. Those constants assume one layout of the snapshot. A Snes9x state is a sequence of named blocks, and the position of RAM depends on the blocks before it. The party offsets should therefore be worked out from the snapshot's own headers.

I will give both region functions a StateLayout parameter and take the three offsets from it. I keep overloads without the parameter that pass StateLayout::fixed(), so existing callers and tests keep their current behaviour until they move over. The layout is read from the work file in hand, not cached from the load, because the emulator may have rewritten the state with another release since then. The same layout then feeds the length check, writeParty, and the demo's PutLucre and ChangeParty. A state with no RAM block, or one whose RAM block is too short to reach the party's end, becomes a distinct failure. Tests should build snapshots with real block headers (the demo's Snes9xState helps) and check that reads and writes land at the offsets the layout gives. They should also check both refusal kinds, and that the fixed-offset overloads still behave as before.